A Moodle XML question bank saved in Windows-1251, with an XML declaration that names that encoding, should be recognised by its content as Moodle XML and its one question read. Such files are common from older Russian-language tools. Today they probably end up in the "nothing readable" fallback and are lost or misclassified.

The content-sniffing test table in TellsTheFormatByContent lists, for each case, a name, a file name, raw bytes, the expected QuestionFile::Format and the number of questions expected to read. The XML cases so far are plain UTF-8, including one with a BOM and leading spaces. The remaining cases cover files where nothing parses, so GIFT or Aiken signs or the file name decide. A bank whose declaration says encoding="windows-1251" and whose text is single-byte non-ASCII has no case. My guess is that the reader turns the bytes into a QString as UTF-8 before handing them to the XML parser. That would garble or reject the text and push the file into the fallback. I still need to check that path.

The fix I want is to give the XML reader the raw bytes so it honours the declared encoding, rather than guessing a codec myself. A UTF-8 default stays right for files with no declaration, so the existing cases should keep passing. Non-UTF-8 files without a declaration are out of scope here.

The new case pins two things: the format comes out as MoodleXml, and exactly one question reads. That proves the multichoice question with its two answers survives decoding rather than the format being chosen by name alone. The sibling UI test for export and import through the preview exercises the wider flow. It may need no change for this.